When a user runs a Subversion checkout inside a tracked job folder, or deletes one there, the watcher drops every event under ".svn" and nothing else happens. The job keeps recording files that now belong to the user's own checkout, or never picks up the files again once the checkout is gone. The job should be brought up to date whenever a working copy appears or disappears below its folder.

At present acceptNotification only calls isInAdministrativeFolder on the path and returns the negation. It ignores the second path that comes with a rename. So when a ".svn" folder is created or removed below a job, the event is filtered out and the core server never learns that part of the tree changed hands. The core server already treats a change reported on the job folder itself as a request to compare the whole job. So the simplest fix is to trigger the existing catchUp for the job whose folder holds the checkout, rather than pass the ".svn" event through.

I'll check whether the path's last component is administrativeFolder. I skip a slash at position 0 so a root-level ".svn" is ignored. I take the parent as a FileLocation, and under listLock_ I find the first job that is not pending removal and not paused whose path isParentOf that folder. The job's own ".svn" makes no checkout, so that case must not fire, and I'm counting on isParentOf being strict for that. The rename's newPath needs the same check. The header comment and declaration change too. A test should show that creating the job's own ".svn" causes no catch-up, and that creating, then removing, a nested project/.svn each cause one catch-up while no ".svn" path reaches the dispatcher.